Floating-point values from a database print unpredictably. A REAL such as 100000.0 or 0.00001 comes out in the driver's own default text, which is not necessarily the number's plain form. The print, the records list and bound texts should all show the shortest plain decimal ("100000", "0.00001", "12") and never an exponent.

Today a row value that the driver hands over as a double or float falls through the row conversion untouched. Whatever text that value produces in the label, the records dialog or a SQLite table read is not a plain decimal I control. I want one function in this header, declared for both double and float, that writes the shortest round-tripping digits in plain decimal form. A sqlite flag picks how infinity and NaN are named: "Inf" for SQLite and "Infinity" for the servers, matching each client. I'll probably build it on std::to_chars, which gives the shortest digits, and expand any exponent myself rather than trusting a fixed precision. A fixed precision would either truncate digits or pad them with noise.

Row conversion then wraps the result in DatabaseDecimal, so rows keep carrying a number and not bare text. The SQLite cell reader uses the same function for doubles. The header comment on DatabaseDecimal needs widening to cover this. A test should pin down 100000.0, 0.00001 and 12.0 as printed, plus the infinite values.